In the layout screen, tapping the info button only records a "LayoutInfoOpened" analytics event and nothing appears on screen. Tapping the share overlay button posts the layout-share notification, but the layout view controller does not listen for it, so nothing happens. Users expect the info button to show the layout's info panel, anchored to that button. They expect the share button to open sharing for an image of the current layout, anchored to the share button they tapped. Both are core actions on the layout screen, and right now they do nothing.

Right now `infoButtonTapped` only calls `QLActivityAnalytics::trackEvent("LayoutInfoOpened")`. The analytics fire, but the user sees nothing. The share button's tap block calls `postWithButton(VKMLayoutViewController::kShareLayoutNotification, kShare)`. In `registerForNotifications` the controller observes other notifications, such as the current-tool change and the user-name cache update, but not `kShareLayoutNotification`. So the share tap also goes nowhere.

For info, I call `VKMLayoutInfoHelper::presentLayoutInfoWithInfoButton` with `outlets.infoButton.lock()`, then keep the existing analytics call. The outlet is a weak reference, so the lock can give back an empty pointer. The helper probably needs to handle a null anchor, and I need to check that. For share, I add an observer through `mNotificationTracker`. It captures the weak `self` like the other observers do and returns early if the controller is gone. It then calls `VKMSharingHelper::shareImageOfLayout` with `*controller->trackLayout()`, the controller as presenter, and the anchor. I get the anchor from `VKMLayoutActionButtonHelper::buttonForObject(n.object())`, so the share sheet sits on the button that posted the notification. I prefer that to looking up a fixed outlet, because the overlay buttons live in the action-button helper's stack view, not in this controller's outlets. Dereferencing `trackLayout()` assumes a layout is loaded whenever the overlay is visible. I should confirm that it never returns null at this point. This needs includes for the action-button, info-helper and sharing-helper headers. Separately, the settings tap now goes through its own settings helper.

Tests should pin down three things. A tap on the info button both presents the info panel and tracks the event. Posting the share notification with the share button as its object calls the sharing helper with that button as the anchor. Nothing crashes once the controller has been released.